The OMBRA method's reminder and statistics report are built from pre-formatted pair strings, so the reminder can carry leftover text after a pair (such as "12 - 34 xx"). The report also never says how often each pair hit. Both outputs should show cleanly aligned pairs, and the report should give each pair's hit count out of the cases examined.

Right now Form70 hands `risultato_.coppie`, a list of already-formatted strings, to both `PromemoriaGiocoOmbra` and `righeReportOmbra`. The writers can only cut or copy that text. The reminder therefore inherits whatever trails the pair in the string, and the report has no number to print. I could parse the strings back into numbers, but that is fragile. Instead I pass the structured `risultato_.classifica`, which holds both numbers and the hit count for each pair, and let the writers format it themselves. Because it is a standard container, the empty check in `scriviReportStatistica` becomes `empty()` rather than `isEmpty()`. The report also needs the period length, so I pass `risultato_.contesto.mesi` as well.

The writers' signatures change with this, and their tests move with them. The reminder test should pin the padded form " 12  -  34". The report test should pin the line "7 volte su 59" for a pair hit seven times with mesi of 60. The report must still produce five "Nella coppia:" lines when fewer pairs exist, keeping a "Nella coppia:" line with an empty pair for each missing pair.